When the MIDI system itself loses messages before they reach the standalone receiver, the held keys can end up wrong, since nothing takes the input's held-note state in. When such a loss is reported along with the keys held at the input, those keys should be adopted in order. They come after whatever was already queued, and later messages apply on top of them. That way no key hangs and none goes silent.

Today `IncomingMIDIBacklog::push` already survives its own overflow. Past capacity it stops queueing note messages and keeps `heldAtInput_` and `controllerMoved_` up to date. The main thread then takes the messages queued before the overflow, then the held keys, then the moved controllers. A loss upstream of the backlog is the same situation seen from outside. So I will add `replaceHeldKeys`, which overwrites `heldAtInput_`, sets `merging_` and `heldKeysMoved_`, and hands back the idle flag like `push` does. I share that idle step through a `leaveIdleLocked` helper. I could instead turn the held set into synthetic note-ons and note-offs, but that risks a second overflow and needs a diff against state the backlog doesn't have.

The receiver has to pass a held-notes callback to `midi::InputPort`. It folds every channel of the `NoteSet` into one set of keys, and routes the idle flag through a shared `drainWhenIdleBefore`. An empty held set still counts. On an idle backlog it must ask for a take. The test should pin this order: queued `on(50)` comes first, then the reported keys with a later `off(61)` merged in, then the controller.